The file-size query tests repeat the same scratch-folder setup more often than needed. Each small test case gets its own fixture, so the folder and its files are created again and again, and the fixture also writes an `a.ini` that no assertion seems to rely on. I'd like the fixture to create only what the checks use, and the closely related cases to share one setup. Every existing expectation should stay: exact versus pattern lookups, drives and dot paths, unreachable shares, and overlong paths. The suite should stay lean without losing any coverage.

Right now the `InScratchFolder` fixture creates a `Data` folder, an empty `Data\Settings.ini`, a five-byte `five.ini` and a one-byte `a.ini`. Four test cases run on top of it. One checks file sizes and the `IsDirectory` result for folders. One checks that patterns match only in `QueryFileSize` and that `NeutralisePatterns` replaces the wildcard and reserved characters. One checks drives, `.` and `..`, and an unreachable UNC share. One checks that an overlong path, built by padding `folder.path` to 258 characters and then appending `\five.ini`, is never cut down to a shorter name that exists.

None of the expectations visible here depend on `a.ini`. The one spot that could is the `*.ini` query, which only requires a first match of at least 1, and `five.ini` already satisfies that in the scratch folder. I still need to search the rest of the file for `a.ini` before I drop it. Because each `TEST_F` runs the fixture setup again, four cases mean four folders and four sets of writes for checks that fit together naturally.

I'll merge them in pairs instead of folding everything into one giant test. The pattern checks are really about how `ExactFileSize` differs from `QueryFileSize`, so they sit well with the size checks. The overlong-path check is another case of path forms resolving, so it goes with the drives and dot paths. Each merged test name says what it now covers. The old test names become short comments so the intent stays readable. The overlong-path explanation keeps its point: the first 260 characters name an existing folder, and the whole path names nothing.

One edge to keep in mind is that a failing expectation earlier in a merged test does not hide later ones, because `EXPECT_*` keeps going after a failure. So merging doesn't lose any diagnostics. The `*.ini` assertion must still find an `.ini` file at the top level, and `five.ini` stays there. After merging, the tests should still pin down every value they did before: 0 and 5 for the sizes, `IsDirectory` for folder forms, `NothingThere` for pattern lookups through `ExactFileSize`, for the unreachable share and for the overlong path, and the exact `NeutralisePatterns` output.